Two problems in the table designer. When a field's check can't be stored (the local library keeps only value lists), the "bad check" error comes out with an empty reason. And "apply" still runs on a schema opened only for consulting. Both need a clear message, and a consult-only schema must never be changed.

In buildTable, parseCheck fills why only when it cannot parse the check. When parsing succeeds but SetInCheck refuses the check, the error path runs with why still empty, so kMsgBadCheck and the "Verificacion invalida: " text say nothing useful. The local library keeps value lists only, so a table check (ckind "T") is the likely case. I will fill why when SetInCheck refuses: for "T", "la tabla no la guarda"; otherwise the check's summary, a.csumm. Then I fail on either no check or a non-empty why. That keeps a single error exit and doesn't need a second FmErrorNo call. This assumes parseCheck leaves why empty whenever it returns a check, which I should still confirm.

In apply(), the only guard is a missing table or schema. setEditable makes the schema fields display-only, but nothing stops apply. I will keep a consulting_ flag in the class: setEditable sets it, closeSchema clears it, and schemaToForm shows "Consulta" in the mode field. apply() will refuse with kMsgExclusiveOnly before it calls keepAttrs. Tests should check that apply on a consulted schema leaves the table unchanged, and that a table-kind check reports the stated reason.